When the serial service opens a port, or refuses one that is busy, it scans /proc for other processes holding the device. Today that scan stats every open file of every visible process. If any process holds a file on a dead network or FUSE mount, the stat can hang uninterruptibly and forever, and the port open hangs with it. Opening a port must stay bounded in time whatever other processes have open. The holder should still be named when it can be found promptly.

Right now findDeviceHolders walks <pid>/fd for each process and runs stat on every numeric entry. It keeps the ones that are character devices with the same st_rdev as the target, which is why a symlink to the node matches. The trouble is that stat follows the link into the file's own file system. A stale NFS or FUSE mount held open by any process, not necessarily one of ours, blocks that stat in the kernel, so the open call never returns.

My plan is to judge each fd by its link text first, using readlinkat relative to the fd directory. The kernel keeps that text with the open file, so reading it never touches the file system. I compare it against the device path and its realpath. Only on a match do I stat, to confirm the device number, and pty masters are recognised by a trailing "/ptmx". The cost is that a holder which named the device differently in another mount namespace is missed. I accept that, because TIOCEXCL and the lock still keep it out.

Even this trimmed scan touches /proc, so I also want a hard bound on it. findDeviceHoldersWithin runs the scan on a helper thread and waits up to kHolderScanBudget. If the scan overruns, the result is dropped, and later calls return false at once until that scan finishes. That way a stuck scan costs one thread, not a thread per open. The header needs chrono for this.

The serial service's busy path will call this wrapper, and a refusal with no holder named still says "another program". A test hook, observeHolderStats, records every path that gets stat'ed. Tests should check that unrelated fds are never stat'ed, that a symlinked device path still finds the holder, and that a blocked scan returns false within the budget and then fails fast.